The word "Spec" is used for several different things in the codebase. It names a file dialog's set-up, a dialog's control table, a single control, and a test's description of one Zone. None of these are specifications; they are requests or layouts. The loose naming makes the code harder to read and to search. Each type should be named for what it actually is, with behaviour left exactly as it is.

In this file, runFileDialog and the openFile/saveFile overrides of QtPrompter and ScriptedPrompter take a const FileDialogSpec&. That struct carries the initial name, default extension and filter that a command hands over when it wants a path back. It describes a request to the prompter, so I'm renaming it FileDialogRequest. The parameters are already named `request`, so the type name will finally agree with them. While I'm on the Spec names elsewhere, DialogSpec and ControlSpec become DialogLayout and ControlLayout, because they are tables of positions and captions. editorSpec becomes editorLayout. DialogTemplate's specs_ map becomes byId_. The test's ZoneSpec becomes ZoneShape.

This is purely a rename, with no change to fields or logic. The pure-virtual declarations in Prompter, both concrete prompters' declarations and definitions, the StressPrompter test double and the kMidiDialog constant all have to move together, or overrides stop matching. I'll grep for any remaining FileDialogSpec, DialogSpec or ControlSpec use, probably other dialogs built from DialogTemplate tables, and update those as well. I'm not keeping a typedef alias for the old names, since that would leave two names for one thing. No new test is needed. The existing ScriptedPrompter and stress tests should compile and pass unchanged, which is what shows the rename altered nothing.